With a real PME board on a serial port, the execution loop reads only one tick's worth of input before each wait. A real device keeps sending between waits, so data piles up and readings lag behind. The loop should take in everything the device sent since the last wait. The simulated board, fed from an input file, should keep advancing one tick per wait.

Today PlacasExec::antes_de_esperar always calls placas.pme().tique(). That steps Timer_serial once and reads the port a fixed three times. For the simulated input file this is correct, because the file holds one tick's bytes for each wait. A real serial device keeps streaming while the program sleeps, though, so one tick per wait falls behind real time and the buffered frames grow stale. The constructor already knows which case it is in: it only creates porta_ through modulo->cria_porta_serial() when ZELVO_PME names a real device. I record that as a member flag, dispositivo_real_, defaulting to false and declared in the header. In the real case I call the PME link's accumulated-ticks read, which reads what has arrived and parses every frame in it.

I want a flag rather than making the simulation catch up on wall-clock time too. The file-driven board has to stay one tick per wait so its runs are reproducible. The header comment on antes_de_esperar needs to describe both modes. A test should check that a simulated run still advances exactly one tick per wait. It should also check that, with a real device, several frames sent between waits all get parsed.